In the startup manager, a row's check box can drift out of step with the entry it stands for. The list ticks or unticks the box itself, and the tool only acts afterwards, on button release or on Space. A release that never arrives, for example when the press turns into a drag, leaves the box changed and the entry untouched. Holding Space, or a second press while an error message is open, can also apply the change more than once. Each click on a box, including each click of a double click, and each Space press should change the entry exactly once. The box should show the entry's real state.

Today the list view turns the box on its own, and the tool reacts afterwards. lvSUMouseUp waits for a left button-up whose hit test, once htAbove is masked off, is exactly htOnStateIcon. It then calls ToggleRow with whatever GetChecked now says. lvSUKeyDown flips the box for Space, zeroes Key so the list's own toggle is swallowed, and calls ToggleRow. If ToggleRow fails, it puts the box back to !enable and shows the error dialog.

The trouble is that the box and the action come from two different events. The native control flips the box on the press, but the tool acts on the release, and the release can be eaten, for instance by the list's drag loop. The box then shows a state the entry doesn't have. A release on a box that was pressed elsewhere probably re-applies the current state for no reason. Auto-repeated key-downs while Space is held each flip the entry again. The error dialog pumps messages, so a click during it can start a second ToggleRow on the same row.

I'll take the relevant messages before the list sees them. I'll wrap lvSU's window procedure with SetWindowProc and keep the old procedure to forward everything else. Only WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and CN_KEYDOWN go to a new BoxMessage. For a press, BoxAt applies the same state-icon-only hit test. A hit focuses the list if it can, calls PressBox, and the message is not passed on, so the list never turns the box itself. A double click's second press counts as its own press. For CN_KEYDOWN, only Space with an empty shift state is taken, with Result set to 1. Bit 30 of LParam marks a repeat, and a repeat is swallowed without acting. The OnKeyDown event can't do this because it never sees the key data, which is why I'm not simply patching the existing handlers. PressBox sets a flag guarded by a small scope object and ignores any press that arrives while a change is running. ToggleRow is called with the inverse of the current tick. ToggleRow now ticks the box only when the change succeeds. On failure it leaves the box alone and only shows the message, so nothing touches the row after the dialog returns.

Elsewhere, the header loses the two handlers and gains BoxMessage, BoxAt, PressBox and the FToggling member, with updated comments on ToggleRow. CreateComponents drops the OnMouseUp and OnKeyDown bindings and installs the wrapper. Presses away from the box must still reach the original procedure untouched, so selection, focus and OnMouseUp keep working.

Tests should pin down several things. A click on a box changes the entry once, and a double click changes it twice. Held Space acts once. A refused change leaves the box as it was and shows the message. A press during that message changes nothing. Clicking a label still selects the row. The existing Space-driven toggle tests should keep passing through the new path.